When a workload file's braces don't balance, pairing it with a deployment produces an error that blames the deployment. A workload that leaves a `{` open, for example, is reported as "unclosed `fn main()`" in d.vn. A stray `}` closes the deployment's `fn main` early. Either way the user is sent to the wrong file. Brace mismatches in a workload should be refused in the workload file, at the offending brace, with a message that says what went wrong there.

`Paired::tokens` splices the workload's tokens into the body of the deployment's `fn main`, which it finds with `main_brace`. Before splicing, it already refuses some things: a `fn` in the workload, and a missing `fn main` in the deployment. It never checks whether the workload's own braces pair. So an extra `{` takes the closing brace of `fn main` as its own, and the parser then reaches end of input in the deployment. An extra `}` closes `fn main` early. In both cases the error lands at a deployment position.

I will add a small scan over the workload's body tokens before `main_brace` is consulted, placed right after the `fn` check so that refusal keeps its priority. The scan keeps a stack of open `LBrace` tokens. A `RBrace` with an empty stack is reported at once, at that `}`. If anything is left open at the end, I report the innermost one, the top of the stack, at its `{`. I prefer this to fixing positions up after parsing because the parser can't tell whose brace it consumed. Both messages explain the rule: a workload closes only the braces it opens, and it closes every brace it opens.

Tests should pin down these cases. "workload {" fails at 1:10 in w.vn. A nested unclosed `{ {` is reported at the inner brace. A trailing extra `}` is reported on its own line. A leading `}` is reported at 1:1. The existing workload test that expected the deployment-blaming message must be updated to expect the new one.